Several test files each carry their own private copy of the same small helper. It runs an action, catches the serial error type and returns its code, or returns 0 when nothing is thrown. The copies go by different names (CodeOf in some files, ErrorCodeOf in others), but the bodies are identical. If one copy changes, the others drift. Every new test file is also tempted to paste another copy.

The goal is one shared helper in the test support code that every suite uses. No test's expectations or behaviour should change.

In the serial port tests, an anonymous-namespace function CodeOf takes a std::function<void()>, calls it, and returns error.Code if it catches a serial::ESerialError, otherwise 0. Other exception types pass through untouched. The port-rules test file has the same function under the same name. The COM-port protocol test and the transaction test each have it as ErrorCodeOf. These four copies have the same body. They differ only in name and in how they spell the exception type, either serial::ESerialError or ESerialError through a using-declaration.

Nothing is broken today; this is duplication. Still, every one of these copies encodes a contract the assertions depend on: 0 means "did not throw," and only ESerialError is caught. If anyone tweaks one copy, say to catch more types or to return a sentinel other than 0, the suites will quietly disagree about what a code means. Some assertions lean hard on that 0 convention. One checks that CodeOf on the second OpenPort equals 0 once the first port has closed. Another checks that the trickle case in the inter-packet test returns 0 when the timeout applies per wait.

The test tree already has a support directory with pty_pair.h and sim_session.h under the testing_support namespace. The natural home is a new support/serial_errors.h that exposes testing_support::SerialErrorCodeOf. I prefer one descriptive name over keeping either CodeOf or ErrorCodeOf. Its body matches the existing copies exactly: catch ESerialError by const reference, return Code, else 0. I could turn it into a gtest matcher or an EXPECT-style macro, but that would change how every call site reads and how failures are reported. A plain function returning int32_t keeps each EXPECT_EQ and EXPECT_NE as it is. Taking std::function, as now, also still accepts the capturing lambdas the tests pass.

In each of the four files I delete the local helper and include support/serial_errors.h. I add a using-declaration for testing_support::SerialErrorCodeOf, then rename the calls. The port-rules file no longer needs <functional> once its copy is gone, so that include goes. The header itself must include <functional> and the block_serial header that declares ESerialError. In this file the anonymous namespace keeps OpenPort and the timeout constant, so only the helper leaves. The existing using serial::ESerialError lines may become unused in some files; whether anything else still refers to them needs a look, but leaving them in is harmless.

A few edge cases to keep in mind. One lambda contains an EXPECT_EQ inside it, in the inter-packet test. It works the same way because the helper only runs the callable. The hang-up test expects a nonzero code without naming one, so the helper must not swallow or remap anything. The protocol tests pass lambdas with no captures, and those convert to std::function just as before. I have to make sure the header is included once and compiles standalone.

No new test is required, since the helper is test infrastructure. The existing assertions already pin down what matters: specific codes such as 9992, 9994, 9996 and 9997, EBUSY and serial::ErrTimeout come through unchanged, and 0 comes back when nothing throws. If the whole test suite passes unchanged after the switch, that is the evidence the shared copy behaves like the four it replaces.